Opening a large table read-only and scanning it leaves the process holding far more memory than the work needs. Opening already reads every deletion mark, and a scan, whether front to back or jumping around by record number, leaves the pages of the file it has passed through counted against the process. For a table of tens of megabytes that is the whole file. A read-only open should let go of what it has read through, so that long scans stay small, and every row must still read back correctly. This needs a test that holds it in place.

The complaint is about a read-only open of a big table. Opening touches every record's deletion mark, so it walks the whole file before the caller reads anything. A long scan after that walks it again. The file-backed resident memory then probably climbs to roughly the file's size and stays there. The fix belongs in the table's read-only path, and I still need to look at how that path holds the file. Here I want a test that fails while pages stay resident and passes once they are released.

To measure this I read `RssFile:` from `/proc/self/status` and convert kB to MB. I take the value before the open and subtract it, so anything mapped earlier does not count. Sampling on every read would be slow, so I sample every 5000 reads and keep the maximum. The file needs to be large enough that keeping it resident is obvious. One C(250) field plus the deletion byte gives a record length of 251. At 200,000 records that is about 50 MB. I assert the peak stays under 24 MB, well below the file's size. If `/proc` is missing, the reader returns 0 and the test passes trivially. I accept that.

I write the file by hand rather than through the library, so building it does not touch the code under test. The header is 32 bytes, then one 32-byte field descriptor, then the 0x0D terminator. I put version 0x03 at byte 0, the record count at byte 4, the header length at byte 8, and the record length at byte 10, all little-endian. The descriptor holds `NAME`, type `C` at offset 11 and length 250 at offset 16. Each record is a blank deletion mark followed by "row N" padded to 250. A 0x1A byte closes the file. For this I need `<cstring>` for `memcpy` and `<cstdlib>` for `atof`.

The access pattern covers both cases the change has to handle. The first pass is a sequential `goTop`/`skip(1)` scan. The second is seven strided passes, starting at 1 through 7 with a step of 7, using `goTo`. Together they visit each record once more, for twice the count in all, and each of them walks the file from front to back. Releasing pages must not cost correctness. So every read compares the trimmed `text(0)` with "row N", and the test counts mismatches, expecting zero. It also checks that the read count equals 2 × count, that the open succeeds and is used, and that the error log stays empty.